When a backup folder is mounted again through another device, or sits on a file system that gives folders no identity of their own, the station can't reliably tell whether the folder it finds at the remembered path is the one it last backed up into. Lines it kept for the group folders under the folder's old identity are also left behind. The station should also remember the name it gave the folder at each path and carry the kept lines over to the folder's present identity. That way a re-mounted folder continues cleanly and a wrong disk is noticed.

Today `BackupStation::remember` writes three rows in one transaction. The folder's key maps to the record name, the path's key maps to the record name, and the path's folder key maps to the folder identity as text. After that it moves the kept lines from the key an earlier layout used under the device's key to the present `linesKey(folder)`, but only where nothing is kept under the present key yet. `folderAt` reads back the identity at a path, and `recorded` says whether the path is known. Nothing records the folder's own name. Where the file system offers no stable identity, the identity alone proves little. The record file's header in layout 5 now carries that name, and the station should keep the same name so the two can be compared.

I'm adding a fourth key kind beside `pathKey` and `pathFolderKey`, the path key plus " Name". I'm also adding `folderNameAt`, which reads it for the path's place the way `recorded` does. `remember` takes the folder name and writes its row only when it is non-empty. A caller with no name, such as one still working from a layout 4 record, then doesn't overwrite a stored name with an empty one. The same delete-then-insert loop handles the row, so it stays inside the transaction and is rolled back with the rest if a step fails.

For the lines, I'm having `remember` take the identity the folder had before, when the caller knows it. This covers a folder that was last reached through another device and so had another identity. I'm not adding a second separate migration. I'm making the existing update run over a small list of old keys: the device-key form and, if `before` is given, `linesKey(*before)`. Each old key is skipped when it equals the present key. The "not exists" guard means the first source that moves wins and nothing already kept under the present key is overwritten. The order therefore matters, and the device-key form goes first as it does today.

Every caller of `remember` needs updating for the two new parameters. The run code that compares the record's header name with `folderNameAt` probably needs a look too. The remount test now expects every file to be written anew in place with no "#" errors, which checks that the lines were carried over. A test should also check that an empty name leaves a stored one untouched.